Printing from the viewer can hang the whole program. When the machine has no printers, the toolkit's print dialog offers printing into a PDF file. If the user types the name of a named pipe into its file field and presses Print, the program freezes for good. The dialog opens the file to check it, and opening a pipe for writing waits for a reader that never comes. Such a file should be refused at once, with a message that names it. The dialog should stay open so the user can pick another file or a printer. The pipe itself must be left untouched.

Today runPrintDialog takes only the printer and the proposed PDF name. When no scripted dialog is installed, it hands them to the toolkit's QPrintDialog. The library does have pdf_file::refusal, which rejects a path that is not a regular file, is read-only, or is the layout file. But that check can only run on the answer after the dialog has accepted it. By then the toolkit has already opened the typed file to see whether it can write there. For a pipe, that open blocks the user-interface thread indefinitely, so a refusal afterwards never gets the chance to run.

So the check has to happen inside the dialog, before the toolkit touches the file. I want PrintDialog::choose and runPrintDialog to take a refusal callback, a PdfFileRefusal. It looks at the absolute path without opening it and returns true once the user has been told why. A refused file is never accepted, and the dialog stays up for another try. The ScriptedPrintDialog has to follow the same rule: an answer whose file is refused keeps it open for the next queued answer. Otherwise scripted tests would stop matching what the real dialog does. Guarding only in the library after acceptance, which is the spot the existing code suggests, does not work, because the hang happens before control returns.

The toolkit's dialog only shows its file field when there are no printers. For this to test alike on every machine, the viewer fixture needs a CUPS environment with no printers. A CupsServerScope pointing at a socket in the temp folder that nothing serves should do that. The private CUPS server helper currently lives inside the print-manager test. It moves to a shared header so this test can include it too.

That fixture change also touches the existing test for an unwritable print. It made a directory at the proposed PelkView.pdf and accepted the proposal. With freeNameBeside, a proposal whose name is already taken probably gets replaced by a free name beside it, such as PelkView-2.pdf, so the directory would no longer be hit. I instead answer with a relative path into a folder that does not exist, no/such/folder.pdf. The message must name it resolved against the temp folder, and still exactly once.

The new test drives the real QPrintDialog through its widgets. A QTimer ticks every 20 ms, because the dialog and any message box run their own modal loops. Each tick finds the active modal widget, and at a typing step types into the line edit named "filename". It then clicks the Ok button of the button box through a queued invocation, so the click happens inside the dialog's loop. The first step types the pipe. Once the scripted messages hold a text, the test records whether the dialog is still visible and types chosen.pdf. Any other modal box gets closed, and after 30 seconds the dialog is rejected, so a regression fails instead of hanging.

The same reasoning drives PipeReleaser. If anything does open the pipe for writing, a thread waits up to 20 seconds and then opens it for reading, nonblocking, which frees the blocked writer. Its destructor wakes the thread early and closes any reader it opened. The test pins down these outcomes. Print returns true, and there is one message. The message contains the pipe path in double quotes and the words "not a regular file". The dialog was still open after the refusal. The pipe is still a FIFO, and chosen.pdf begins with "%PDF".